Optimized builds of the test and benchmark code with a recent GCC probably emit spurious warnings. The suspects are string building of the form literal plus std::to_string, and small byte vectors that start from a fixed header and then grow by insert. Where warnings are treated as errors, the build fails even though the code is correct. The test and benchmark sources should compile cleanly under these settings. Every byte and string they produce must stay exactly as it is today.

In the benchmark helpers, tlv builds a five-byte header from a braced list (tag, then four zero bytes), writes the big-endian length into bytes 1 to 4, and appends the value with insert. frame does the same with an eight-byte header: 'H', 'R', 1, the type, then the length, then the payload. Elsewhere, names like "s" + std::to_string(i) rely on the operator+ overload that takes a C string and a temporary std::string. With inlining at higher optimization levels, GCC probably reports false restrict or overflow warnings on both patterns. The code is fine, so I'll rewrite it in shapes the compiler doesn't misread instead of suppressing the warnings with pragmas or flags.

For tlv and frame, I'll size the vector up front to header plus payload, set the header bytes by index, keep the same length loop, and std::copy the payload into place after the header. That needs <algorithm>. An empty value or payload still gives a bare five- or eight-byte header. For the strings, I'll start from std::string("s") and append the number, which produces the same text. The same pattern recurs across many test files, so it gets the same treatment there, including chained += sequences that become append chains. The existing tests and benchmarks should keep passing unchanged. A check that tlv and frame output, including the length bytes, matches the old layout for empty and non-empty inputs is what would pin this down.